The disabled 1080p measurement test for shifting a title only prints numbers saying how much a moved picture differs from a rebuilt one. When a difference looks large, there is no way to see where it comes from. I want the test, on request, to save both pictures of every case into a folder I name, so I can compare them side by side. The folder is given through the PLUMORA_SHIFT_PICTURES environment variable. Normal runs should behave as they do now.

Today DISABLED_MeasureTheDifferenceAt1080p sweeps positions in a few styles. For each case it builds the moved frame and the rebuilt frame, computes differenceOf between them and prints the result. The pixel buffers are then discarded, so a suspicious number can't be checked against the actual images. The simplest fix is to write both buffers out as PNGs right after the difference is computed, while `moved` and `rebuilt` are still in scope. This must happen before the position is nudged by half a pixel and another frame is rendered. The project seems to have a writePng helper in host/png_image.h under fx::host, so I include that header and <string> and reuse the helper rather than writing a raw dump.

I gate the output on the PLUMORA_SHIFT_PICTURES environment variable rather than a gtest flag or a hard-coded path. The test is already opt-in and diagnostic, and an unset variable keeps the current behaviour exactly, with no files written. File names combine the folder, the style cast to int and the sweep count, with _moved and _rebuilt suffixes, so every case is unique and the two images sit next to each other. The size is fixed at 1920 by 1080 to match start(1920, 1080). I don't create the folder; the user supplies an existing one. Nothing here is asserted, so no new check is needed. The test's leading comment should mention the variable so people can find it.